Several list dialogs (customers, projects, data dictionary, drilling standards, materials) each build their own text-only toolbar and caption-only commands with copied code. I want one shared way to build these toolbars so they look and behave the same everywhere, and so fixes don't have to be repeated in each dialog.

Right now TfrmPZBZ, TfrmCustomer, TfrmDataDct and TfrmProjects each create a QToolBar by hand, set its object name, set Qt::ToolButtonTextOnly, and define a local addTool lambda that adds a captioned action and names it. TfrmWuLiao has the same two helpers, but as free functions in its anonymous namespace, so nothing else can reuse them. I'll lift those two functions into the grid helper unit. It already holds the shared record-grid setup for these list windows, and these toolbars sit above those grids. I'll declare them in its header with forward declarations of QAction, QToolBar and QWidget. Then the dialogs call MakeToolBar and AddTool instead of keeping copies.

The functions must sit outside that unit's anonymous namespace so other files can link to them. The object names, captions, separators and the embedded label and line edit in TfrmProjects have to stay the same, because code probably finds the actions and toolbars by name. A test should check that each toolbar and each action gets its object name and that the toolbar uses the text-only button style.